Texture entries with a mip-map chain can only be written out as a single-level DDS file. Mod packs and frame exports need one DDS file that carries every level, from the largest down. Without that, replaced textures lose their smaller levels or need extra files. Other code also needs to know the DDS header sizes.

Today `EncodeDds` takes one `ByteView` of data for a single image of the given width and height. Mod-pack code (the frame file made from an entry, which records `levels`) needs to write a texture together with its mip-maps. Concatenating the levels by hand outside the encoder would leave the header's mip-map count wrong. So I want a sibling, `EncodeDdsChain`. It takes a vector of level views, sets the mip-map count to `levels.size()`, and writes each level right after the one before. Level i has side max(1, side >> i), so non-square textures bottom out at 1 rather than 0. The single-level function probably stays as it is, or becomes the one-level case of the chain.

Readers that have to skip the header and find the level bytes need its size. I expose `kDdsHeaderSize` (128: the magic plus the 124-byte header) and `kDdsDx10HeaderSize` (20), so they don't hard-code those numbers. A test should check four things:
- the mip count in the header;
- that each level's offset equals the header size plus the sizes of the levels before it;
- that a one-level chain matches `EncodeDds` byte for byte;
- that sides shrink to 1 and not 0.